When a host sets a different font on the Qt control's window, or on one of its ancestors, the face does not follow it. Combo boxes keep the height they had for the old font, the grids do not pick up the new font, and the layout is not redone. The whole face should adopt the new font and lay itself out again. Until a host chooses a font, the grids should keep their small default font.

Today QtPlacedControl connects only onResize and onShow on the ControlSurface. Each uses a SurfaceNotice that calls a MirtCtl member once placed_ exists. A font change reaches nobody. The combo boxes' fixed heights are stale, the grids keep whatever font they got at creation, and Resize never runs again. The surface now raises onFontChange from its changeEvent, after Qt has already handed the font to the children, so the combo size hints are current by then. The backend offers FollowSurfaceFont, which sets the combo heights and the grid fonts. I need a notice that calls FollowSurfaceFont and then Control().Resize(), and only when placed_ exists. SurfaceNotice holds a pointer to a MirtCtl member and cannot express "backend, then control", so I am adding a separate FontNotice functor.

ForgetSurfaceNotices currently clears only its own SurfaceNotice entries. It must also clear onFontChange, but only if the target is a FontNotice owned by this object, so it leaves alone a handler some other owner installed. Tests should cover three things. First, a font set on the surface or an ancestor changes the combo heights, the grid font and the layout. Second, a font change before placement is a no-op. Third, after the control goes away, a later font change calls nothing.